When a journal entry completes, each patch record's final state comes from reading the patched range back off disk. The bytes just written are already known. The completion state should be built from them, in exactly the format a later disk check produces.

Today `rangeState` lives in the anonymous namespace. It reads the range with `readRange` and returns "unreadable" or the absent marker on failure. Otherwise, if there are more than 16 bytes it returns a fingerprint tagged "bytes"; if not, it returns "b:" followed by uppercase hex pairs. Nothing outside this file can produce that string from bytes it already holds. `JournalEntry::complete` therefore falls back to `currentState`, which rereads the file.

I'll split the formatting out into a public `bytesState(const std::string&)` declared in the header. `rangeState` keeps only the read and its failure cases, then delegates. Copying the hex and fingerprint logic into the journal code would let the two formats drift apart. That matters because completion states are presumably compared later against freshly computed ones.

In `complete`, a remembered write is used only when its size matches the record's old bytes. Otherwise it still goes through `currentState`. Tests should check three things. Up to 16 bytes gives uppercase hex, including "b:" for empty input. Seventeen bytes gives a fingerprint. `bytesState` equals `rangeState` for the same file contents.